The vkctl command line checks --baud against its own hard-coded list of rates. The GUI dialogs and the sensor code each keep a list of their own, so these lists can drift apart. The CLI should accept exactly the baud rates the sensor layer supports.

Today ParseVkctlArguments parses --baud with ParseNumber over the range 0 to 1000000. It then rejects anything that is not 9600, 19200, 38400 or 57600, and those four values are written out inline. The connect dialog and the sensor baud-rate dialog carry the same four strings as separate copies. Meanwhile the sensor layer already knows how to turn a rate into a code. SensorDevice::BaudRateCode returns a negative value for an unsupported rate. So I want the CLI to ask that function instead of keeping a fourth list. It is the single authority, and the dialogs are moving to build their items from the shared table too. The cast to std::int32_t is harmless because ParseNumber has already capped the value at 1000000.

This means including sensor_device.h. The cerrno include looks unused, so I'll drop it, though I still need to confirm nothing in this file relies on errno. The error message still names the four rates by hand, so it can drift from the table later. That is acceptable for now. Tests should pin down that each of the four rates is accepted, and that 0, 4800, 115200, non-numeric text and values above 1000000 are all rejected with the same message.